File names in the dialogs behave badly on a case-sensitive filesystem. Typing "run1" with the wildcard "*.DAT" looks for run1.DAT and misses the existing run1.dat. "*.*" hides files that have no extension, such as README or Makefile. Saving can also quietly create Run1.dat next to run1.dat. Existing files should be found whatever the case of their extension, "*.*" should list every file, and two names that differ only in case should never be created without the user being asked first.

Today WildcardMatch is one fnmatch call with FNM_CASEFOLD | FNM_PERIOD, so "*.*" needs a literal dot and skips README. I keep that call and add a second try: when the pattern ends in ".*" and the name has no dot, I match the name against the pattern without that suffix. FNM_PERIOD keeps ".hidden" out of "*.*". FileDialog::valid appends the wildcard's extension to a bare name exactly as written, which is wrong when the file on disk uses another case. Turning the whole match case-insensitive could pick the wrong file, so FindWithExtension prefers the exact spelling. Failing that, it scans the directory and takes the first sorted entry whose stem matches exactly and whose extension matches ignoring case. The stem's own case still counts, so "Run1" does not find run1.dat.

For creation I add CaseTwin. It returns nothing when the path exists. Otherwise it returns the first sorted sibling that equals the name ignoring case. The callers that create files still need to be reviewed so they ask before creating. Tests should pin down README and Makefile under "*.*", "*.DAT" rejecting README, ".hidden" excluded, the exact spelling winning, and CaseTwin returning nothing for an existing or absent file.